Three places in the codebase each carry their own private ASCII case-insensitive string comparison: the CLI `--set` parsing, the parameter lookup in `FindParam`, and the preset recipes. The copies are written slightly differently, so they could drift apart, and parameter and preset names could end up matched by different rules. We want a single shared implementation, with name matching behaving exactly as it does today.

Right now the CLI file has its own `EqualsIgnoringCase` in an anonymous namespace. `ParseParamChange` uses it to recognise "StartFreqHz" and "MinFreqHz" and to choose between "StartFreq" and "MinFreq" for `FindParam`. `FindParam` in the parameter table file has its own `EqualsIgnoringCase`, built on a `LowerAscii` helper, and the presets file has a local `EqualsIgnoringAsciiCase`. All three check length first and then compare each character after lowering only 'A'–'Z'. The CLI copy adds 32 and the others use `c - 'A' + 'a'`, which gives the same result.

Since they all agree, the cleanest fix is to delete every copy and have each caller include one header, `synth/ascii_text.h`, which exposes `EqualsIgnoringAsciiCase`. I'll keep the presets name because it says that only ASCII letters are folded. I won't switch to a locale-aware lowercasing, because that could change how non-ASCII bytes compare. After deleting the function, the CLI's anonymous namespace still holds `ApplyChange`, so that namespace stays. I still need to confirm the shared header exists and is in the build. A test should pin down that strings of different lengths never match, that mixed case like "startfreqhz" resolves to StartFreq, and that characters outside A–Z, such as digits and bytes above 127, compare exactly as written.